The options window's controls are public, so any code can reach into the page list, the panels, the title label, the OK button and the easter-egg label. Tests do this freely. They set the list's current row directly instead of clicking an entry, and they call the click handler by hand. The result is that they can pass on paths a user never takes, and internal layout details leak out. The widgets should become private to the window. Tests and other callers should reach controls by name, the way a screen reader does, and show pages by clicking the list as a user would.

Today the frmOptions header lists LstOption, the picOptions array, LblOptTitle, LblPrompt, LblEgg and the rest of the controls in the public section. The slots, the two event overrides and the private helpers come after them. Because of that ordering, every widget pointer, the KoreanFont flag included, is public. The tests rely on this. They write fx.window.LstOption->setCurrentRow(page) followed by LstOption_Click(), they read LblOptTitle->text(), they click cmdOK, and they reach into screenPage and aboutPanel. Setting the row and calling the handler by hand skips the real click path, so the tests can miss a page switch that only breaks on a mouse click.

The fix is to move the public slots, hasUnsavedEdits, the protected overrides and the private: label up, so that they sit before the controls. Everything from LstOption onward, including KoreanFont, then becomes private. I keep the slots public. Tests still call LblEgg_MouseDown, and openAboutPanel is a real entry point for the Ctrl+Shift+D gesture. I prefer this over adding accessor methods because accessors would just pin the internal layout again. Finding controls by object name uses the same surface that accessibility already depends on. A comment should say so.

Tests also count the panels through picOptions.size(). Once the array is private they need a public count. So I add kPanels = 10 next to kAboutPanel and kSyncPanel, and use it to size both picOptions and panelShown_. The literal 10 then lives in one place. shownPage loops to kPanels and keeps mapping kSyncPanel back to list row 8.

Several test files need follow-up work. They need a showPage helper that clicks the centre of an item's visualItemRect in the list found as "LstOption". They need a child<T> helper for the single AboutPanel or page widget, and a fixture that exposes pageList() and title(). Includes for the concrete page headers can probably be dropped. The tests should pin down three things. Clicking each entry must show exactly its panel, with the title matching the entry. A click on the already-current entry must bring its page back over the about panel. The about panel must restore the previous title when it closes.